The flood HUD class is meant to hold the displayed state and parse and write the display-state file. Today it also builds OpenSceneGraph overlay cameras and scene marks, so its header pulls in osg headers, and so does the debris HUD's. Anything that only needs the parsing has to depend on the scene graph. The two HUD types should be plain data and parsing only, with the drawing kept apart from them.

FloodHud currently carries makeHud, makeDepthCaption and buildSceneMarks. Its header includes osg Camera, Group, Vec3 and ref_ptr, and declares the layout constants hudCharacterSize and depthCaptionAnchor. DebrisHud has the same mix: hudCamera draws the "泥深" caption through makeOverlayGeode, makeOverlayText and makeScreenOverlayCamera, and buildSceneMarks only forwards to the global ::buildSceneMarks. I want to move the rendering out into separate overlay units, as free functions. makeFloodHud takes a FloodHud, and makeFloodDepthCaption and makeDebrisDepthCaption take nothing because the captions never read any state. The constants become free floodHudCharacterSize and floodDepthCaptionAnchor. I'm not keeping thin member forwarders, because that would keep the osg includes in the HUD headers, and removing those includes is the whole point. The per-class buildSceneMarks wrappers add nothing over the global function, so I drop them.

Every caller has to change. MainWindow's resultVisualize and showStoredFloodFrame, the benchmarks, the overlay tests and the readability helper all need to include the new headers. While I'm in there, the monitor node gets the same treatment as makeMonitorNode. Any remaining callers of the removed members need a search. The existing tests should still pin down the same things: a POST_RENDER, ABSOLUTE_RF camera, line heights equal to the character size, the caption placed at the anchor, and the outline backdrop.